Some menus get the wrong buttons when VOBs are parsed. This happens when the timing rules move a cell's unit onto the cell's start, but its own picture begins a few frames later. The cell's first pack still carries the buttons of the unit before, and that record keeps them: the wrong count, commands and button areas. Each bitmap record should take the highlight that its packs show from its own unit's start. It should keep the earlier highlight only when no pack of its own time follows. It should also note whether the highlight it holds arrived ahead of its start. Pack times should be read on each VOB id's own time line.

Today `MarkedOnScreen` returns a single bitmap number. When pack times are known, it picks the marked bitmap whose unit has started by the VOBU's end, or else the first marked one. It then hands that bitmap out only if `Free` says it has no highlight yet. The first pack to reach a bitmap wins. A highlight that came before its unit's picture is credited to the unit that shows next, and nothing later can replace it.

That rule is what breaks the menu with a moved unit. Take a cell whose unit really starts 12 frames in, at 1.44 s, but is placed at the cell's start at 0.96 s. The pack covering 0.96–1.44 s still shows the previous unit's two buttons. The bitmap takes them because it is free and its unit comes next. When the pack for 1.44–1.92 s arrives with the unit's real three buttons, commands and lines, the bitmap is no longer free and the right data is dropped.

I want to record how a highlight was taken, not refuse early packs. Refusing them would leave a moved unit with nothing whenever no pack of its own time carries a highlight, and the second case I plan covers exactly that. So `MarkedOnScreen` will return the bitmap together with an "ahead" flag. The flag is true on the branch where no unit has started yet and the first marked bitmap is used. It is false when a started unit is found or when there are no times. A started bitmap may then be chosen if it is free or if its `HighlightAhead` is set. `Match` keeps a parallel list of these flags, with false for the second pass, and stores each on the record. When the chosen record already holds a highlight, `Match` has to drop it before the new one goes in. Otherwise the record would end up with two highlight streams, so that replace path needs careful checking. `BMP_Properties` needs a `HighlightAhead` field.

The boundaries matter. A pack whose VOBU ends exactly at the unit's start is still before the unit's time, so it must not replace anything. The splice side holds the same rule: a play starting where a pack's VOBU ends shows only from the next pack. A unit that starts inside the last VOBU carrying a highlight should take that VOBU's highlight, because the pack counts at its VOBU's end, when the unit is on screen. A highlight taken at the unit's own time must never be replaced. A later unit's own time must not touch the unit before it. Times also have to be measured from each VOB id's own first pack. Two menu VOB ids joined from separate builds can have pack clocks seconds apart, and measuring both on one line would misplace every unit of the second.

In the parse tests I will build cell 2 of a menu, with cell 1 running from 0 to 0.96 s, in a wide and a letterbox stream. Its packs will have set times, button counts, last command bytes and Y1 lines. The cases are: a moved unit takes its own time's buttons, commands and places with `HighlightAhead` false; a moved unit keeps the earlier highlight, flagged ahead, when its own packs have none; and a unit starting inside the last highlighted VOBU takes that VOBU's highlight. Each check covers both streams. The test needs a small helper to turn the last command byte into two hex digits so it can compare `Button_Action_String`.

A second test gives VOB id 2 pack times 7 s after VOB id 1's, with units at 0 and 1 s on its own line. Its two records should get two and three buttons. That needs the test's pack-time helper to accept a time origin, and I still need to check that it does.